Saving a global envelope preset from the GEnv big panel behaves badly when the write cannot happen. If the presets folder cannot be written to, the user should learn that the save failed and why, and should see which file it was for. The preset list must not gain an entry for a file that was never written. A typed name with dots in it, like "Swell v1.2", must keep its full text and get the preset extension added after it. It must not be treated as a name with its own extension.

The panel's savePreset takes a file chosen from the typed name. A name such as "Swell v1.2" probably loses ".2" when the extension is swapped, so the preset lands under the wrong name. A failed write also seems to be treated as success or a bare false, which leaves the caller nothing to report. I want savePreset to return a UserFileWriter::Result. That result carries a failure kind, noPermission here, and the exact file it tried, "Swell v1.2.GnvPr", so the alert can name both. It also has to convert to true on success, since the test asserts on it directly. Only a successful write refreshes presetFiles and the presets box text, so a failed save leaves the list empty. Other places that save, like the preset bar, tag and rating writes, and arp presets, move toward the same reporting, so this panel should follow that shape and not invent its own message.

The test makes the presets folder read-only with WriteFailures::makeReadOnly. It drops privileges with UnprivilegedAccess only around the failed save, so root runs still fail. It checks the failure kind, the full target name, and an empty list. Then it chmods the folder back to 0755 and saves again. On that second save it checks that presetFiles holds exactly the one ".GnvPr" path and that the box shows "Swell v1.2", dots kept.